The patients list still shows the "Зкспорт в формате xml" (regional export) button. That export belongs to another edition and does nothing here. It should be hidden every time the list opens, along with the toolbar separator in front of it, so no dead control or stray divider remains.

Right now Load_ZExport_UXA hides ToolButton_Export_Uxa through ZSetToolButtonShown. According to its header comment, though, the start-up loader calls it. ZShowPatients builds the form and calls only Load before exec, so a list opened that way probably keeps the export button visible. BuildControls also puts the button straight after the query-template tools with no separator of its own. Hiding the button would then leave whatever divider sits beside it in a misleading place. My fix is to give the button its own separator, stored as the QAction that toolBar->addSeparator() returns, and have Load_ZExport_UXA hide that action too. ZShowPatients then calls Load_ZExport_UXA after Load, so every opening hides both. Keeping the hiding in that one function keeps the edition decision in one place, rather than dropping the tool from BuildControls.

The header needs the new member, and its comment should now say the function runs on every opening of the list. A test should open the patients list and check that the export button and its separator action are both hidden.